The main window's widget classes in the platform layer have been renamed and regrouped, and the window test fixture's SetUp no longer compiles. Those classes are the spin control, the status header, the raised panels used as a toggle, tool bar and loss-coefficient panel, and the glyph-style speed buttons. The fixture still looks every control up by its old type: SpinButton, Header, Panel and SpeedButton. The fixture and its partial-flow-button helper should find each control by its object name under the type it now has. Until then, every main-window test fails to build or fails to find its controls.

Today SetUp fills the fixture's pointers by calling find with a widget type and an object name. Names like "SpinButton1", "Header1", "Btn1", "Panel1", "Panel2", "BtnExit" and "SpeedButton3" are looked up as platform::SpinButton, platform::Header, platform::Panel and platform::SpeedButton. The partialFlowButton helper likewise returns a platform::SpeedButton found by name. The window itself now builds its controls from different classes. It is a QMainWindow with a fixed-size helper instead of a platform::Form. Its forward declarations now name GlyphButton, LineFrame, StatusHeader, ToggleButton and UpDownButtons. So the old types no longer match what the window creates, and the old headers are gone.

The object names stay as they were, since the window's Ui struct keeps the short control names as objectName. That makes the fix a type-by-type mapping rather than a rename of lookups. SpinButton1 becomes platform::UpDownButtons and Header1 becomes platform::StatusHeader. Btn1, the unit toggle, was a Panel and is now platform::ToggleButton. All the speed buttons become platform::GlyphButton. Panel1, the tool bar, no longer has a platform class of its own, so I find it as a plain QWidget. Panel2 is the loss-coefficient panel, and I find it as LossCoefficientPanel from the app layer. I could find everything as QWidget and cast later. But keeping the precise types means a test that touches, say, the toggle or the status header gets the right interface. It also means a wrong type turns into a null pointer at SetUp rather than a confusing failure later.

The header has to change in step. Its member declarations move to the new types, the includes swap to glyph_button, line_frame, status_header, toggle_button, up_down_buttons and loss_coefficient_panel, and partialFlowButton's declared return type becomes GlyphButton. redrawRule also changes, because the window no longer exposes flowInCubicMetresPerHour. It now passes flowUnit() to showFlowState, which takes a hydraulics::FlowUnit instead of a bool. The header now includes a flow_units helper from the tests, probably for tests that name units.

One thing to keep in mind is that find with a wrong type presumably yields null or asserts. I keep the slideRule and thumbStrip checks as they are: slideRule is still the parent of scaleBox cast to SlideRuleWidget, and its thumbStrip must equal PaintBox2. Tests elsewhere may call members of the old types that the new classes lack, for example Panel-specific calls on unitToggle. Those tests still need a look.

For tests, the existing window tests are the check: SetUp must find every named control under its new type with no null pointers. The tests driving the partial-flow buttons, the zeta panel, the unit toggle and redrawRule should behave as before, now keyed by FlowUnit.